When a course folder has a captions file with lines the packer would refuse, opening it in the authoring model marks it as changed at once. The user then gets asked about unsaved changes they never made. Opening should leave the model clean, and saving should still write the captions without the refused lines, as the notes say.

Right now ReadCaptions ends by setting captionsDirty_ to true whenever captionNotes_ is not empty. The intent is for the next save to rewrite the captions file without the lines the notes say get left out. The side effect is that a freshly opened model with any such note reports itself as dirty. Presumably Dirty() looks at captionsDirty_, so the user gets asked about changes that are not theirs. I want to keep the rewrite but not the false dirtiness. So reading stops touching captionsDirty_, and Save writes captions when captionsDirty_ is set or captionNotes_ is non-empty. The existing branch already clears captionNotes_ after writing, so a second save does not rewrite again.

The test should open a folder with a refused caption line and check that Dirty() is false. It should then save and check that the captions file holds only the valid line, here {2, "01 a.txt", "Eins"}. Because Save is called, the test's model can no longer be const.